The skills page shows only a chooser of players and a skills table. Nothing sums up the chosen player: who he is and how he has changed. A row on the summary pages or the overview cannot be opened onto this page either. Leavers and newcomers have no chooser entry, so they cannot be looked at there at all. The skills page should show a player card between the chooser and the table, with the table below it at whatever height the card takes. Opening any pairing row should show that player, including those with no chooser entry, on the card alone.

Right now SkillsPage builds a chooser and a StringGrid, and the ContainerAnchors object pins the grid to all edges of the page design. showComparison picks entry 0 when the chooser has entries. choosePlayer sets the chooser index under a QSignalBlocker and hands the rows to the model. The page has no other way to present a player. The summary pages are probably about to emit a row-opened signal that the form routes to this page, so the page needs an entry point that takes a pairing row, not a chooser index.

The card's height is not fixed; it reports changes through heightChanged. Once the card sits above the table, the grid can't stay anchored to every edge, because its top then depends on the card. I take the grid off the anchors and place both widgets myself in one placeCard routine. It runs at construction, on every resize and whenever the card's height changes. The card starts at a fixed top of 33, under the chooser, and is as tall as its sizeHint. The grid starts 2 pixels below the card and leaves 4 at the bottom. Its height is clamped at zero so a tall card on a short page never gives it a negative height. The width follows the page minus the design's spare room beyond 440. The chooser keeps its left and right anchors.

For opening a row, showRow ignores a missing comparison or an out-of-range row. For a player who stayed, I look for the chooser entry whose oldPlayer matches and go through choosePlayer, so the chooser, table and card stay consistent. Leavers and newcomers, and in principle a stayer with no matching entry, fall through. The chooser is cleared to -1 without emitting, the model gets no rows, and the card gets the shown comparison, the dates, the row and the old/new pair. Both choosePlayer and the empty branch of showComparison also update the card. In choosePlayer I copy the old and new player out of the rows before they are moved into the model. It uses pairingRowOf to find the row for the index. With no comparison or an empty chooser, the card is reset with row -1.

Elsewhere, the header gains the card accessor and a setSeason that forwards the season for charts, and the form has to connect the summary pages' rowOpened to a handler that calls showRow. That handler is probably openPlayerCard, and it still needs writing and checking.

Tests should check that opening a stayer selects his chooser entry. They should check that opening a leaver or newcomer clears the chooser and empties the table while the card shows him, and that out-of-range rows are ignored. They should also check that the grid's top follows the card's height after a heightChanged and that the grid's height never goes negative.